When nodes assign fonts to the canvas one after another, the canvas sometimes measures and draws with a stale QFont. This happens especially right after an equal font was assigned, or when the assigned font is changed in place. Text widths then disagree with the font in use. The canvas must always follow the font actually assigned, whether the name, height, style, pitch or inter-character spacing changes.

The canvas caches a QFont in FQFont and guards it only with the FQFontValid flag. Whether the cached font matches the current TKorFont therefore depends on someone clearing that flag at the right moment. When fonts are assigned in turn, or the font is edited in place while assigned, the flag can stay set and the canvas keeps measuring with the previous font. Clearing the flag on every assignment would be simpler, but it would rebuild the QFont and throw away the text-measure work even when nothing relevant changed. I'd rather remember what FQFont was built from: name, height, pixels per inch, style, pitch, inter-char size and antialiasing, kept in an optional source struct with an equality operator. The QFont is rebuilt only when that source differs. Name is compared last because it is the costliest field.

The code that builds the QFont, probably in the canvas source file, has to fill FQFontSource and compare against it. The test should cover each kind of change: name, height, bold, italic, underline, fixed pitch and inter-char. It should then check that reassigning the plain font restores both the QFont and the width, and that an in-place style change is picked up.